When one writer leaves its turn, every writer sleeping in the turn queue wakes up. They all sleep on the single shared `serving` word, and the hand-off wakes all of them. Only one of them may go next; the rest look, find it is not their ticket, and go back to sleep. With many writers queued, each hand-off causes a burst of useless wake-ups. Each hand-off should wake only the writer whose ticket is now served. Recovery from a killed writer and the existing timing limits must stay as they are.

Today a waiting writer in Take bumps `waiters` and does a FutexWait on `serving`, expecting its current value. Advance moves `serving` from one ticket to the next with a compare-exchange. If `waiters` is above zero, it then calls FutexWakeAll on `serving`, which wakes every sleeper. The ticket order already decides who goes next, so waking everyone is pure waste. It also grows with the length of the queue.

I want each ticket slot to have its own futex word, a "bell" counter in `bells`, indexed the same way as `holders` (ticket % kTurnSlots). Advance moves `serving`, adds one to the bell of the new ticket, and wakes only that bell if anyone sleeps. The ordering is what makes this correct. In Take, the sleeper reads its bell first, then checks `serving`, and only waits if `serving` is still s, expecting the bell value it read. Advance rings after `serving` has moved. So a sleeper that read the bell before the ring sees a changed value and the wait returns at once. A sleeper that reads after the ring sees the new `serving` and does not wait. Keeping the per-wait timeout at kTurnPollMs still lets a sleeper notice a dead or given-up holder. The stall and unrecorded handling stays as it is.

The layout has to stay exactly 4096 bytes, because the static_assert pins it. The header is 16 bytes, and each slot now costs 8 bytes of holder plus 4 bytes of bell. That gives 340 slots, which fill the page exactly. Tickets that are 340 apart share a bell, so a ring can wake a writer whose turn it is not. That is harmless, because the loop rechecks `serving` after every wake. `waiters` stays one global count, which only gates whether a wake syscall is made at all. The wake-all helper is only renamed to FutexWake and still wakes every sleeper on its one word. Since the slot count changes the shared layout, I need to check how mixed versions attach to the same turn object. The file's header comment must describe the bells instead of the single futex word.

Tests should pin down these behaviours:
- A queued writer is woken promptly when its ticket is served, not only at the kTurnPollMs timeout.
- Writers still get the mutex in ticket order.
- A killed holder still costs the others well under a second.
- Ticket wrap across slots still works.